Receiving text from the controller costs more memory churn than it should. Every batch and every logged line builds fresh temporary strings. A busy link allocates per line well beyond what the log itself needs, and a long fuzz run pays for it. Receiving should reuse its storage from one batch to the next.

Today onReceived appends QString::fromLatin1(input) to m_rxBuffer, which first builds a temporary QString. In splitLines, each finished line goes to the log as u"Recvd: "_s + m_rxLine, a new string every time. After each batch m_rxBuffer.clear() runs, and after each logged line m_rxLine.clear(), and those probably drop the capacity, so the next batch allocates again. I'll append through a QLatin1StringView instead. I'll empty buffers with truncate(0) so they keep their capacity. I'll build the message in a new member, m_rxMessage, that also keeps its storage. The prefix-and-log step now appears in two places, the CR loop and the RxLineBound overflow, so I'll put it in one logRxLine helper. It skips empty lines and always empties the pending line.

clearReceived must truncate the same way. Logbook::writeLog can also reserve its entry up front. The behaviour must stay identical: empty lines are not logged, an over-bound pending line is logged in full, and the "stop" detection is untouched. The fuzz harness should keep its objects across inputs and compare the logged entries against its model, so storage reuse is exercised.